The shared-format table keys on the raw XML text each format was read from. That text comes straight from the document being decoded, so a crafted or very large document can drive the table's hashing and growth in ways we don't control. The table should hash with a per-process seed. If it cannot grow, it should fail loudly instead of misbehaving.

Today ReadFormat, inside a sharing scope, slices the decoder's text from the format's tag to its current position. It looks that string up in SharedFormats::byXml, a plain QHash<QString, CASharedFormat>. On a hit it returns the stored format, and otherwise it inserts the new one. The keys are whatever the input document contains, so the distribution of keys is chosen by the document's author. A plain QHash gives us no say over seeding, and it gives no clear signal when growth fails. The project already has FLHashMap in flSeededHash.h, which is seeded and throws when it cannot grow. I'd rather use that than work around QHash here.

The swap changes the lookup API. constFind/constEnd become find/end, the found value is reached through ->second instead of by dereferencing, and insert becomes emplace. Because we only insert after a miss, emplace's skip-if-present behaviour makes no difference. CAFormatTable byValue stays as it is. I still need to check that FLHashMap accepts QString keys. A test should pin down that two identical format blocks inside one scope yield the same shared format, and that different text yields distinct ones.